The window test support code builds a filled 32-bit DIB section in two places: the PixelSurface constructor and SolidBitmap. Each copy sets up the BITMAPINFO and the fill loop on its own, so a fix to one can miss the other. SolidBitmap also creates a throwaway 1×1 PixelSurface only to borrow its device context. I want one way of making a solid-colour bitmap that both helpers use, with no scratch surface. The pixels and the bitmaps handed to callers must stay exactly as they are, because painting and colour tests read their results from these helpers.

The PixelSurface constructor makes a memory DC and a 32-bit BI_RGB DIB section. It keeps the pixel pointer and selects the bitmap into the DC. Then it fills every pixel with the fill colour, packed as 0x00RRGGBB from GetRValue, GetGValue and GetBValue. SolidBitmap builds the same BITMAPINFO again: width, biHeight of -height for a top-down layout, one plane, 32 bits, BI_RGB. It repeats the colour packing and the fill loop and returns the bitmap to the caller. The only real differences are that SolidBitmap does not keep the pixel pointer, and it passes a scratch surface's DC to CreateDIBSection.

That scratch DC does nothing useful. With DIB_RGB_COLORS, CreateDIBSection only uses the DC for palette colours, and the surface constructor already passes nullptr. So SolidBitmap creates and tears down a second DC and bitmap for no reason, on top of a duplicated fill. I'll move the creation and fill into one file-local function in an anonymous namespace. It takes width, height and colour, plus an optional out-pointer for the pixel memory, and returns the HBITMAP. PixelSurface passes &pixels_, and SolidBitmap passes nullptr. I could have made SolidBitmap build a full PixelSurface and take its bitmap, but that would mean releasing ownership out of the surface, and the surface would still create a DC it doesn't need. A plain function that returns the bitmap keeps ownership simple: the surface's destructor frees its own bitmap, and SolidBitmap's caller frees the returned one.

Order changes a little in the constructor. The bitmap is now filled before it is selected into the DC, not after. For a DIB section the pixels live in memory the process writes directly, so selecting first or last makes no difference to the contents. If CreateDIBSection fails, bits stays null, and the loop's null guard skips the fill. The out-pointer then receives null, which matches what pixels_ held before. A zero width or height simply means no iterations. I need to check that the hidden biHeight line in the constructor matches SolidBitmap's -height. Probably it does, since the helper comment and CountIn expect top-down rows, but the merged version must keep that sign.

Nothing outside this file should need to change, because PixelSurface and SolidBitmap keep their signatures. The painting tests in the message-routing test file read colours back with their own GetPixel on the window's DC, not through these helpers, so they do not constrain the packing; the packing order must still stay 0x00RRGGBB for the helpers' callers.

For tests, the existing users of PixelSurface and CountIn should pass unchanged. I'd also pin down SolidBitmap directly. Select a returned bitmap into a PixelSurface-sized context, or read it back, and check that every pixel equals the requested colour. That guards against swapped channels or a wrong row orientation in the shared function.